The disassembler and compare dialogs do not handle two kinds of bad input well. If the disassembler's Input file or Output file field is left empty, the run should be refused with a message that names the empty field. It should not treat the empty name as the working folder. If a binary input or a compare file is a named pipe, the program can hang waiting on it. It should be refused straight away, with a message saying the path is a named pipe, not a file. In every one of these cases, an existing listing must stay untouched and the compare dialog must stay open.

The DasmModel tests today cover one case: a failed run reports the input it could not read and leaves the old asmoutput.c as it was. Nothing covers an empty field. The new comment's wording suggests an empty Input file or Output file string probably resolves to the working folder, and then fails with some unhelpful error about a directory. Nothing checks for a named pipe either. A FIFO opened for reading blocks until a writer appears, so choosing one as a binary input would probably hang Run. CompareModel has the same risk in two places. A ".lst" name given to FileNameChanged seems to open the file to look for a listing's first line, and Compare then reads both files whole.

The refusal has to come before any open, so the check should look at the file's type first rather than open and inspect. The wording should match what the other dialogs in this change now say: "<path> is a named pipe, not a file". Empty fields should be named as fields: "Cannot open the input file: the Input file field is empty" and "Cannot write the listing: the Output file field is empty". Run must return false and report exactly one "Error: " line. In Compare, the message carries the "Compare Files: " prefix and the result is mrNone, so the dialog stays open.

The tests build a real FIFO with mkfifo, so if the code regresses and opens it, the test hangs instead of passing. That is the point of the test. They set doOpcode12 and choose the input kind for each row, using diBinary for the pipe, and they compare the whole history text. At the end, asmoutput.c must still read "old listing". For CompareModel, the FIFO goes in through FileNameChanged and then File2, which covers both the first-line probe and the comparison itself. The test file may need the header that declares mkfifo, which still needs a look.